Database::writeRow re-reads the column count of the returned row from the query record every time a cached server write statement runs, even though that statement's columns never change. Repeated writes should stop paying for this per call and still return the same values.

Today writeRow keeps one prepared, forward-only QSqlQuery per statement text in m_serverWrites. On each call it steps through the results and takes q.record().count() for the first row, then copies that many values into the returned list. The comment I want to leave says the driver describes the columns anew on each call. So asking for the record each time repeats work whose answer is fixed for a given statement. The cache already exists per SQL text, so the natural place for the count is next to the query. I'll make the hash value a small struct holding the query and a column count that starts at -1, and fill the count in on the first row that comes back.

I'm keeping the -1 sentinel rather than counting at prepare time, because no row or record exists then. A statement that returns nothing leaves the count unknown, and that is harmless. The cache is cleared when it grows, which drops the counts along with the queries. In the header, m_serverWrites needs the new value type. A test should check that calling the same write twice returns identical, full rows both times.